Today, uploads over plain TCP pass every byte through a userspace buffer before it is written to the file. Downloads can already go zero-copy. Uploads should move data from the socket to the file inside the kernel where possible, and fall back to the buffer otherwise.

Right now `ReceiveSome` only knows a memory target. `StartReceive` records `receive_start_`, `receive_size_` and `receive_held_`, and `ReadStep` reads into `receive_start_ + receive_held_`, either through TLS or through `platform::Receive`. Nothing on the socket can aim a read at a pipe. So I'm adding a pipe variant next to `ReceiveSome` and a `receive_pipe_` member that holds -1 when the receive goes into memory. `ReadStep` checks that member after the TLS branch and before the TCP one. `StartReceive` and `InitRecLine` have to reset `receive_pipe_` to -1, or a later memory receive would go to a stale pipe.

The new call rejects a non-TCP socket or one with `tls_` set (`WS_WrongType`) and a negative descriptor (`WS_Error`). It sets the member only once `StartReceive` succeeds. The caller has to size the request to the room left in the pipe, because a full pipe shows up as would-block. Tests should cover the rejections and check that a buffered receive after a piped one lands in memory again.